The UI headers and sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments and include lists are aligned unevenly. This makes diffs noisy and the code harder to read. The list model header, and the UI code around it, should follow one formatting style with no change in behaviour.

In the list model header, two signatures each run onto one overlong line: the AuctionListModel constructor, which takes the document, the clock and an optional parent, and the DocObserver onUpdate override. The trailing comment on dateFilter in ListFilters also sits one column off from the comment on labelFilter below it. The same kind of drift shows up in the matching source file and in the main window files. There, long enum lists, one-line function bodies, constructor initializer lists and unsorted include blocks all vary in style.

Rather than fix single lines by eye, I want one formatter pass across the UI files, so they break at the same column and keep includes sorted. This header only needs wrapped signatures and one realigned comment. Nothing here may change meaning: the declarations, default arguments, overrides and enum values stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode would probably keep the files from drifting again.